The opened-scan view test still repeats its own English locale and language setup in initTestCase. It also pulls in many headers and fakes it no longer uses, such as the clipboard, file manager and trash fakes, the result builder, the view factory and QTest. I want it to share the common view-test setup and keep only the includes it really needs, so the view tests stay consistent and the file is easier to maintain.

Right now OpenedScanTest::initTestCase calls Localization::setLanguage(u"en") itself and sets the default QLocale to English/United States. Other view tests probably do the same thing, and that is how setup drifts apart between tests. A shared setUpViewTests in ViewTestSupport.h is the obvious home for it, so I'll call that instead of keeping an inline copy. I still need to check that it sets the same language and locale, because the assertions in this file that compare notes, titles and formatted sizes depend on English text.

The include list has also built up over time. FakeClipboard, FakeFileManager, FakeTrash, ResultBuilder, AppState, AnalysisViewFactory, FileOperationBar, StyledLabel, FormatUtils, Localization, QTest and QToolButton seem to be unused now. Some may still come in indirectly through ViewTestSupport.h. If the file stops compiling after I drop them, that shows a real dependency, and I'll add back only that header. The test cases themselves don't change. The check that matters is that the whole suite still builds and passes with the shared setup.